The project report is written as soon as the user picks a file, so there is nowhere to say who it is for. Client, date measured, standard followed and similar details cannot be entered, and the report cannot be limited to some summary quantities. The command should first open a report dialog where these title block fields are filled in and the summary quantities are ticked. The details should be saved with the project, so the next report starts from them. The waveforms remain those of the objects selected in the grid. Cancelling either dialog writes nothing.

Today the report command counts nothing and asks nothing. It opens the save dialog straight away. It builds the input from the current time, the date-time format setting and the grading, and adds every chosen object in the grid as a waveform. The tests here drive it by answering one modal, the file dialog. A name puts the file in the test folder and an empty name cancels. The existing test also checks that a report leaves the document unmodified. The title block has only what the program knows, starting with the project name. The user cannot add their own fields or choose which summary pages are drawn.

I am putting a CReportDialog in front of the save dialog. It opens with the document and the number of selected objects, and its choice gives the details, whether to include waveforms, and the ticked quantities. The details go into the document with SetReportDetails before the path is asked. So they stay with the project even if the save dialog is then cancelled, and the document becomes modified when they change. I prefer this to keeping them in settings, because the client and the standard belong to a project, not to the machine. This does not conflict with the old "a report changes nothing" expectation in that test. There the Export call passes no client, so the dialog probably writes back the same details, though I should check that SetReportDetails leaves the modified flag alone when nothing changes.

For the test helper, Export now answers two modals in order. The first answer casts the dialog to CReportDialog and asserts it is one. It sets the client field through Field(&SReportDetails::client) only when a client string is given, runs an optional callback for anything more, and then invokes accept. The second answer is the existing file-dialog step. The optional arguments keep the old call sites working. A null QString means leave the field alone, which differs from setting it to empty. The cancel test still cancels at the save dialog, after the report dialog is accepted. A separate case for cancelling the report dialog itself would be worth adding, and the dialog must expose StandardBox, QuantityChecks and Field for the tests to reach it.

The new test opens the golden extended project, puts every object in the summary, and clears the modified flag. The first export sets the client and the standard "ASTM C597" and ticks only velocity among the quantity checks. The test then expects several things. The document is modified and its stored client equals the text typed. The PDF contains the client, the standard and "Summary: Velocity", but not "Summary: Time 1", which shows that unticked quantities are left out. The second export types nothing, and its callback checks that the dialog starts with the stored client and standard. The second PDF must still carry the client, so the details also reach the writer on a later export.

Beyond this test file, ExportReport passes the choice's details into the input and adds waveforms only when the choice asks for them. The content builder puts the user's filled fields first, before Project and the other fields the program knows. The content tests and the writer fixture are being reworked to match, and I still need to check them against the new title block order.